Tracks cached by older builds sometimes hold lines with an absurd speed, such as 1e27 knots. Today such a line is read as no fix, so a real position drops out of the route. A speed or course that no vehicle has should not cost the position: the line should keep its fix, with the speed read as 0 knots, as the extraction now writes it. Only a position off the globe should lose the fix.

In this test's odd cache, lines 1, 2 and 3 now come back with status 'V', and the route holds only kLineA1 and kLineA2. Line 2 is the one whose only fault is its huge speed, built from the fast byte array. With the reading changed, its status stays 'A' and speedKnots() is 0. The route then runs through three points, kLineA1, fast and kLineA2, in that order. Lines 1 and 3 stay 'V', and line 1 keeps 0.0 latitude and zero G values. Every line still keeps its second through timeText(), so later lines stay on their seconds of video. maxSpeed() still reads 40.0f, because a speed read as 0 cannot raise it. I rewrite the comment above the test to match.

The fix itself is in the reader and the writer, and the other tests cover it. An absurd speed or course, meaning infinite, NaN, above 2000 knots, or a course like 720, reads as 0. A negative value is kept exactly as written. I could have kept rejecting the whole line when its speed is out of range, but a real position is worth more than a bad speed, and the writer now writes such a value as 0 anyway, so reader and writer should agree. This test should pin down the status of each of the five lines, speed 0 on the fast line, maxSpeed staying at 40, and the three-point route in order. The expected route point for the fast line comes from parsing the same bytes, so it does not depend on the exact coordinates.